The mixer lays only one top layer over the main video. Giving more than one with --layer, or with a recipe of several layers, is refused as a usage error. Users want to stack several layers in one run. Each layer should keep its own keying or alpha rule and its own placement, so that a multi-layer composite needs no chain of intermediate files.

Today the header offers MixColourKey and MixAlpha, and each takes one top path. The command-line Run chooses between the two. RunWithRecipe stops any non-empty m_layers with "one top layer is mixed so far". The need, then, is an entry point that takes an ordered list of layers. I declare MixLayers(mainPath, vector<CLayerSpec>, output) next to the single-layer functions. I do not add a third single-layer variant or call the engine once per layer into temporary files: that would re-encode the video again and again. The first layer goes through the existing RunMix path, so one layer stays byte-for-byte the same as the colour-key or alpha mix. The layers above it each get their own unit. Each unit is set up before the output is touched, and a failure names the layer's number counting from 1. Each unit is then laid on in order after the base rule.

This header now needs <vector> and mix/layerunit.h. The CLI has to route non-empty m_layers to MixLayers. --preview-frame stays one-layer only, so it still needs an error when --layer is given. An empty list and any source equal to the output must be refused. Tests should pin down the --help text for --layer. They should also check that a multi-layer command saved as a recipe and rerun writes the same file.